Several declarations in the git test helper header run past the project's line-length limit, and the formatter would rewrap them. It does the same to other files across the codebase. Bring this header in line with the formatter so format checks pass and reviews stay free of formatting noise. Behavior stays the same.

This header declares `GitTestRepository::commit` and the free `runGit` helper. Both declarations sit on lines that are longer than the configured column limit. `commit` keeps its message, date and defaulted author on one line. `runGit` puts its arguments and its defaulted environment map together before it wraps. The file was probably formatted under an older or narrower limit, or written by hand, so it drifts from what the formatter now produces. The sibling source file defines `commit` and needs the same rewrap, so the declaration and definition look the same.

I am only reflowing parameters onto continuation lines that line up with the opening parenthesis. I keep every type, name, default value and comment exactly as it is, so the signatures don't change and callers are unaffected. I am not renaming anything or changing defaults. No new test is needed. The check that matters is that the formatter reports no further diff for this file and the test suite still builds.